Across the codebase, single-statement bodies of `if`, `for` and `while` are still written without braces. This file, the CD sector builder that computes EDC and Galois tables, stamps sector headers, and checks Form 2 payload size, is one of them. That breaks the project's bracing rule, and it invites the classic mistake where a second statement added under an unbraced condition quietly runs unconditionally. Every such body here should be braced, with no change at all to behaviour or output.

Right now this file has five unbraced control bodies. The bit loop in `makeEdcTable` folds each table entry through the 0xD8018001 polynomial. The conditional XOR with 0x11D in `makeGaloisTables` reduces the running value once it overflows past 0x100. There is the guard in `headed` that throws "sector address past 99:59:74" when `lba` exceeds `kLastAddressableLba`. The byte loop in `edc` steps the CRC through `kEdcTable`. Last is the size guard in `form2` that throws the logic_error when `data` is longer than `kForm2UserBytes`. Each body is one statement, so the code is correct today. The style is the only problem, and a later edit under any of these could go wrong.

I'm bracing each body in place and not restructuring anything. I won't turn the throws into early-return helpers or swap the loops for algorithms, even though `edc` could be a `std::accumulate`. The goal is a purely mechanical, reviewable change that matches the same treatment going into the CD controller, the SPU and CD tests, and the recompiler's IO flagging. The two table builders are constexpr. Braces inside constexpr loops are fine, and the generated tables stay identical, so nothing downstream that reads `kEdcTable` or the Galois exp/log arrays changes. The exception types and message texts stay exactly as they are.

No new tests are needed, because behaviour doesn't move. The existing sector tests should still pass unchanged. Those cover the EDC and ECC values of Form 1 and Form 2 sectors, the throw when an address is past the last addressable LBA, and the throw for oversize Form 2 data. If any test compares a whole raw sector byte for byte, that check is the one that would catch an accidental slip while rebracing. Other files still holding unbraced bodies probably need the same pass, and they still need a look.